The agent offers no way to scrape operational metrics such as messages received and sent, refused connections, pushed lines or history write failures. Operators want an optional, configurable metrics endpoint, set in the ini file, with its own port and access list. Any ini value the load ignores should be reported in the history.

AgentConfig today reads the work directory, port, access list and program files. It publishes them only after a load that gets through, and it keeps nothing about metrics. The load side will call readMetricsSettings with the ini, port_ and a list for ignored values. I need the config header to hold the result, a MetricsSettings in metrics_, plus ignoredValues_ as strings. Both get the same treatment as accessList_: they are assigned only at the end of a load that succeeded, so a failed reload leaves the old ones in place. The header needs config/metrics_settings.h for the type.

I expose both through const getters and leave parsing to the loader. Agent::startMetrics reads getMetrics() and returns early unless it is enabled. Agent::start writes each line from getIgnoredValues() to the history after the hostname line. A test should check three things. A failed load leaves both members as they were. Ignored values turn into history lines. A disabled setting opens no endpoint.